Removing a temporary file fails once its path passes the classic 260-character limit, just as the other file calls in the installer do. Each call also checks and converts paths its own way. Every file call should accept long paths, and all should reject empty paths and paths containing a zero byte in the same way.

Today RemoveTemporaryFile does its own checking. It returns 0 for an empty path or one with a zero byte, because such a byte would cut the path short and name another file. It then converts the code-page-936 text with WideFromCp936 and hands the result to RemoveTemporaryFileAt. The files module and the zip extraction each keep their own WidePath helper that does the same thing. None of them produces the extended form, so a long path fails at the Windows call.

I'll put this in one shared conversion, FilePath in platform/file_path.h. It keeps the empty and zero-byte rejection, converts from code page 936, and, as I intend it, gives absolute paths the extended form that has no length limit. Every caller then behaves the same. Relative paths still stop at 260 characters, so the extraction code has to build targets from the current folder first. CurrentFolder also has to stop capping its buffer at MAX_PATH. This file no longer needs wide_text.h. A test should check that an empty path and a path with an embedded zero byte still return 0, and that a temporary file with an absolute path longer than 260 characters is removed.